The page-wait benchmark reports /status throughput under a crowd of 1,000 retrying long-polls, but its numbers can't be trusted or read. The client thread blocks for up to a second on each new connection before sending, and it counts a reset as an answer. The only floor is /status with no crowd at all, so a low ratio can't be split into the cost of long-polling and the cost of simply having that many connections on a machine whose cores both ends share. I want a comparable floor, an honest answer count, and a view of how much CPU the host spends.

Today the benchmark measures /status alone, then starts one thread that keeps kWaiters long-polls going against /api/wait?since=1 while it measures /status again. It reports the ratio against the lone rate and the host's memory growth. The crowd thread has two flaws. open_wait connects, then polls for writability for up to 1000 ms before sending, all inline while the thread walks the waiter list. So reopening many waiters at once serialises on those waits, and the crowd is thinner and burstier than it claims to be. The read loop also calls recv on every open waiter whatever poll returned, and it increments answers on any close. A reset therefore counts the same as a completed answer.

I'll make the crowd fully nonblocking. A waiter gets three states: connecting, sent, and pausing. A fresh socket is polled for POLLOUT and the request goes out only when poll says it is writable. After that it is polled for POLLIN. I keep an owners vector parallel to fds, because only waiters with a socket get an entry, and I act only on entries whose revents is nonzero. POLLERR or POLLHUP without POLLIN ends the attempt. If POLLIN is set alongside a hangup, I still read, so the final bytes and the clean EOF are seen. Only a recv returning 0 counts as an answer. A failed send or a recv error other than EAGAIN closes the socket and schedules the retry kRetry later without counting.

The floor is the bigger question. Client and server share the cores, so a thousand connections cycling every 250 ms cost something no matter what the server does with them. Rather than invent a separate load generator, I'll generalise the crowd function to take a target and run it twice. The first run asks for /version, which probably answers at once and so measures what the connections alone cost. The second run is the real long-poll crowd. Both phases use the same warm-up second, the same /status measurement and the same bookkeeping, so the two ratios against the lone rate can be compared directly. The 0.8 target still applies only to the long-poll phase. Memory growth is still taken against the reading before either phase, using the long-poll phase's peak.

To see whether the host is the bottleneck, I'll read its user plus system time from /proc/<pid>/stat around each /status measurement and divide by the phase length. The command name in that file can contain spaces or parentheses, so I parse from the last ')'. I skip the eleven fields from state through cmajflt, then read utime and stime and divide by sysconf(_SC_CLK_TCK). A missing ')' yields 0 rather than garbage.

On the server side, PageService::run_api currently calls watch_.refresh on every arriving wait, so a crowd of arrivals means one page reading each. PageWatch gets refresh_if_stale. It reads only if dirty, never read, or older than kWatchPeriodMs, so a change since the page's last look is still answered at once while the crowd costs one reading per period. The /version and long-poll phases should make that difference visible in the host-CPU column.

Running the benchmark should confirm that the answer counts in both phases are plausible for kWaiters clients retrying every kRetry, that the /version floor ratio sits below 1 but is stable across runs, and that host CPU is reported as a fraction of a core. The long-poll phase should then be judged against that floor as well as the 0.8 target.